When a button handler fails with a database error, the user sees only the server's raw English message, such as "Table 'x' doesn't exist" or "Server has gone away". The nurses who use the program need these errors explained in Thai, with the server's words kept after the Thai sentence. Other exceptions should still show as they do now.

Guarded runs a handler, catches std::exception and passes QString::fromUtf8(e.what()) to userPrompts().showError(). For a std::exception, the message is always the exception's own text. The data layer, through ServerErrorText, knows how to turn a server error code into a Thai sentence, but the prompts code sits below it and should not depend on it. So I won't call ServerErrorText from Guarded directly. Instead the prompts header gets a setter for a function that maps an exception to a QString. It includes QString and exception, and an empty function brings back the what() default.

TWXDM installs the Thai wording when it becomes the instance and clears it in its destructor, so tests that build no data module keep the plain text. The catch-all branch stays "Unknown error". Tests should pin down that a missing table, a killed connection and a plain dataset::Error each show the expected text through Guarded.